The audio error list is tied to WMA. Its NoEncoder wording only covers a missing WMA v2 encoder or ASF muxer, and nothing can say that a conversion was stopped partway. Conversions to other formats need errors that fit them. Users also need clear messages that name the file a failed conversion concerns.

Today AudioError describes NoEncoder as FFmpeg lacking a WMA v2 encoder or an ASF muxer. The FFmpeg module is gaining a probe, a transcoder and a per-format encoderAvailable, so that description becomes too narrow. I am widening it to cover any encoder or muxer of the format asked for. A conversion can also be cut off before it finishes, which is not a failure of the file, so I am adding Stopped. Every switch over AudioError then needs the new case. Player::errorCode, for one, lists it among the errors the MPEG player never meets, and other switches probably need a look too.

For the user-facing message I am declaring a free function, failureText. It takes the error, the source and destination paths, and an optional system reason for a destination failure. Its header needs QString. One choice is for the caller to build each text by hand. Instead I centralise the texts, but take the destination format's text for NoEncoder and EncoderRefused, because the format's own code knows those details better. Tests should check that each error names the right file and that the reason appears only when it is given.